In dialogs, pressing Enter while a non-default button has focus should click that focused button, not the Default one. Alt plus a button caption's accelerator letter (marked with &) should click that button. This is standard Windows dialog behaviour that users expect.

The existing test already covers mouse clicks, Space and the dialog keys, and it confirms that a click focuses the button. I still need to check how Enter is routed today. The likely risk is that the dialog-level handler sends Enter to whichever button is marked Default before the focused button gets a chance to handle it. If that is so, Enter on a focused Cancel would trigger OK. The fix is for a focused button to claim Return itself, so the Default button is only a fallback when the focused control is not a button. Accelerators also need a lookup: on Alt plus a letter, the form scans its buttons for a caption whose &-marked character matches, compares without regard to case, and clicks that button.

The test should pin down two things. First, with cancel focused, Return records "cancel". Second, after ok's caption is changed at runtime to "&Apply", Alt+'A' records "ok". Changing the caption this way checks that the accelerator is read from the current caption and not cached when the button is created.